Two tills typing new invoices on the same shop can pick the same number, and each then writes lines or saves a header under it. The mark one till sets only stops another's editor from clearing those lines. Until a typed invoice is saved or dropped, its number should belong to that till alone.

Today InvoiceDrafts::hold puts a lock on a byte of a file beside the database, or on a server an advisory lock of the connection. Its only purpose is that other editors don't mistake lines being typed for lines left by a program that stopped, and hold returns nothing. So nothing stops a second till from writing lines or a header under the same number. I want hold to become claim, returning true when this program has the number (or already had it) and false, taking nothing, when another program holds it. I also add heldHere. Since the lock never waits, two programs claiming the same number at once get one winner, not a deadlock.

Callers have to move from hold to claim. The archive should pass over numbers held elsewhere when looking for a free one, retry when a claim is lost, and keep its own claims until after the commit. Numbers that hash to the same byte only make an editor move on. A test should check that lines left under a number no till holds don't end up in a new invoice.